When the tool has unsaved changes and the player has minimized the main window, a session end is refused but nothing comes back into view. This can happen with or without a dialog open, and any open dialog is hidden along with the main window. The player sees no window asking to save, so the reason for the refusal stays buried in the taskbar. After refusing, the tool should restore the main window and bring the dialog on top to the front and make it active. With no dialog open, it should bring the question on leaving to the front instead. Tests should cover this for every way of opening the dialogs.

The end-of-session tests stand in for Windows through `EndTheSession` and `EndTheSessionAnyway`. Both send `WM_QUERYENDSESSION` and then `WM_ENDSESSION` to the windows returned by `ShownWindows`. Windows does not stop at visible windows: it asks every top-level window of the program. That includes a dialog the system hid when its owner was minimized. With the current helpers, a hidden dialog is never asked, so a test of the minimized case would not match what really happens. I want a second collection that gathers every window of the dialog class "#32770" on the current thread, shown or hidden, using `EnumThreadWindows`. Both session helpers should then use it. The tool's windows are all dialogs or message boxes, so the class filter should catch all of them and nothing else.

Minimizing in the test has to match what the player actually does. When no dialog is open, the player clicks the minimize box, and sending `WM_SYSCOMMAND` with `SC_MINIMIZE` does the same. When a dialog is open, the main window is disabled and ignores system commands, so the player minimizes from the taskbar. In that case the system hides the popups the main window owns and then minimizes it. The helper will branch on `IsWindowEnabled`. In the disabled case it calls `ShowOwnedPopups(main, FALSE)` and then `ShowWindow(main, SW_MINIMIZE)`. Simply sending the system command in both cases would do nothing while a dialog is open, and that would hide the very case I care about.

The cause in the product is that the handler for a refused session brings the dialog on top forward, or leaves as on Escape. It never undoes the minimize. So in `SessionEndRefused`, once the refusal still holds, the main window has to be restored first. `ShowWindow` with `SW_RESTORE` alone leaves the owned popups hidden under Wine, so restoring also needs `ShowOwnedPopups(main, TRUE)`. Only then can the dialog on top come into view. The restore should only happen if the window is iconic. The header comment describing the behaviour needs the same update.

The test harness also needs a change. On a timeout, `EndFrontWindow` ends the modal window in front. With a dialog hidden under a minimized owner, nothing is in front, so a failing test could hang in a modal loop. As a fallback, it should end the first enabled dialog it finds on the thread, even if that dialog is hidden.

The new test runs over every opening in `Openings()`, with `Config.ConfigChanged` set and the config file deleted. Inside the step where the front window is up, it minimizes the main window and asserts that `IsIconic` holds. When a dialog is open, it checks that `ShownWindows` is smaller than the new full collection, which proves the dialog really was hidden. It then checks that every answer to the session end is FALSE. The next step waits for the dialog on top, or for the save question when the main window is the front. There it checks that the main window is no longer iconic and that the awaited window is both the foreground and the active window.

After that, the test finishes the opening, clicks Exit when a dialog was open, and answers No to the save question. It then expects `RunSetup` to return 0, no config file to be written, and no windows left shown. The case where the main window itself is the front is an edge: the save question, not a dialog, is what must appear.